math.mod goes through the C library's floating-point remainder on every call, which is needlessly slow for the common case of whole-number arguments. Make it faster there without changing any result, including the dividend's sign on zero, fractions, huge values and a zero divisor.

MathMod now passes both arguments straight to std::fmod. That is exact for whole numbers but is the slow path, and most scripts call mod on small integers. My plan is to take an integer remainder when both values are whole and lie within the 32-bit range, and to call fmod for everything else. I check the range before converting to int64_t, so huge values and NaN never reach the cast. NaN fails every comparison and falls through to fmod. I compute in 64 bits so that -2147483648 % -1 cannot overflow, as it would in 32-bit arithmetic. A zero divisor is excluded from the fast path, so fmod still gives NaN.

The subtle edge case is a zero result. An integer remainder loses the sign, but fmod keeps the dividend's sign, so I restore it with copysign. The test should check each of these cases. A negative dividend gives -1. An exact negative multiple prints -0, and a positive multiple prints 0. The minimum value modulo -1 gives -0. A fraction such as 5.5 still gives 1.5. Values beyond 32 bits, such as 2^40 + 1 and a divisor of 2^33, go through fmod. A zero divisor yields a value that is not equal to itself.